The range-format test file does not match the project's automatic formatter. In AlignmentTables, the horizontal alignment case table has uneven padding in its first column. In WholeColumns, the trailing "stored cell" and "other column" comments are not lined up with the comment on the longer line below them. As a result, every formatter run produces noise in this file. The file should come out exactly as the formatter writes it, with no change in what the tests do.

This is a whitespace-only cleanup. The test logic, the values in the tables and the assertions all stay as they are. In AlignmentTables, the horizontal table of Case entries pads {1, 0} and {5, 4} with extra spaces. The formatter's column alignment wants these two entries followed by a single space, while the third-column entries {-4108, 2} and {7, 6} keep their padding. In WholeColumns, the comments after the FontAt(2, 1) and FontAt(2, 0) assertions sit a few columns short of the comment after ASSERT_TRUE(sheet->CellHeap().GetCell(4, 1)). The formatter aligns all three into one column.

I could hand-pick a different layout, such as one entry per line, but that would only be undone by the next formatter run. Sibling test files, including the row-height, O5Logon, worksheet and font tests, are being brought to the formatter's output in the same pass, so I match its output exactly. No test needs to change. The suite should behave identically, because only spacing inside initializer lists and before comments moves.